Two things in the main window feel wrong. Ticking the automatic traffic range does not change the range right away. The new range only shows up once the main loop next runs, so before the sim link is up the box switches on and the range stays where it was. The second problem comes when a parking renewal is asked for with no park airport loaded. The parking controls are disabled for the renewal and then stay disabled with nothing to wait for. The range should follow at once, and those controls should come back as soon as there is nothing to renew.

At present, switching AUTO_RANGE on in lf_applyAutoRange saves the manual range when no park airport is loaded, then sets g_adjustRangeRequest. The main loop picks that request up on its next second in lf_serveWindowRequests and calls adjustTrafficRange if AUTO_RANGE is still on. Until the loop runs, the box is ticked but the range has not moved. A mechanism already exists for the learned-file path: the core hands down a range adjustment with gf_setAutoRangeAdjustment. I'll move that declaration into the traffic-range header, add gf_adjustAutoRange, and have the check box call it directly. This drops the request flag entirely, along with its serving code and its reset in gf_resetMainLoop, so there is a single way to turn on the automatic range. Before the core hands the adjustment down, switching it on only changes the setting, which matches the existing learned-file behaviour.

For the renewal, lf_renewParking calls parkingAdjustments only when a park airport and stands both exist. Otherwise the controls that disableControls shut off in the first phase are never enabled again. I'll add enableControls to MainLoopCalls and call it in the no-airport case. An airport whose stands have not been read yet is a different case. Its later stand calculation should still own the busy state, so I leave it out on purpose.

For tests, the main-loop fixture needs the new call noted. In the renewal test with no park airport, enableControls should fire at second 30 while parkingAdjustments never fires. The window-requests test loses its range assertions. The window test should click auto range with the user on the ground and with the user cruising, and expect 10 and 40 respectively before any loop runs. The control text and the disabled lateral-range box should match, and clicking off should bring back 25.